Today a backup can only be written one disk at a time. You call BeginDisk, then WriteAt, then EndDisk, and the writer itself holds the single open disk. A backup job that reads several disks in parallel cannot feed them into the repository side by side. Every disk also inherits unwritten chunks from the parent, so a full read that writes only allocated extents would pick up stale parent data where the disk is now zero.

I want disks of one backup to be writable from separate threads at once. The manifest should still list disks in the order they were opened. A caller should be able to say a disk starts from all zeros rather than from the parent. A disk that is abandoned without being closed must leave the backup unable to commit.

The writer keeps all per-disk state inside CBackupWriter::SImpl. That state is the bInDisk flag, the disk record being built, the parent index and capacity, the chunk index vector, and the one chunk buffered in memory. Usable checks bInDisk against whether the call wants a disk, which is how "no disk is open" and "a disk is still open" arise. Because of this, only one disk can exist per writer, and nothing is guarded for concurrent use. Inheritance from the parent's disk of the same name is also unconditional.

I am splitting the per-disk state into its own object, a CDiskWriter with a private SImpl. It is handed out by OpenDisk along with the disk name, capacity, change token and an EDiskBase of Parent or Zero. The backup-wide SImpl keeps the manifest, the failed flag, a per-slot closed vector and an open count, all behind one mutex. OpenDisk takes a manifest slot under the lock, so the opening order fixes the listing order no matter which thread closes first. A disk writer's Fail also marks the backup failed. I considered keeping BeginDisk/WriteAt/EndDisk as the only path and locking around them, but the single buffered chunk per writer makes that serial by design. So I keep that API as a thin wrapper that holds one CDiskWriter in pCurrent with EDiskBase::Parent, and existing callers keep working.

Edge cases follow. A Zero disk must ignore any parent index, so unwritten chunks read as zero even when the parent has a disk of that name. A chunk written in part must also keep zeros instead of parent bytes. A CDiskWriter destroyed without Close must mark the backup failed, not just decrement the open count. Otherwise a dropped disk would commit with missing extents. Commit has to refuse while nOpen is nonzero, with the message "a disk is still open", and after any failure. Each disk writer is used by one thread at a time, so only the shared state needs the mutex, not the chunk buffer.

The header needs the new class, the enum and updated comments on ordering and on Commit's refusal. The backup job code that runs disks in parallel will probably use OpenDisk, and the full-read fallback will probably use Zero.

The test should open a Zero disk "a" and a Parent disk "b" on an incremental of a full backup. It writes a patch to each from two threads, closes both, and commits. Then it checks that a reads as zeros plus the patch, that b reads as the parent plus the patch, and that the manifest lists a first and carries b's token "tb". A second writer should open a disk and fail to commit with "a disk is still open". After the disk writer is reset, it should still fail to commit.